When the user switches the interface language while a copy is running, the copy progress dialog keeps showing the "From:" and "To:" captions in the old language. The rest of the application is being made to follow a language change live, so this dialog stands out as half-translated until it is closed and opened again. The captions should follow the new language at once. The file names, counts and progress already shown should stay untouched.

Today CopyProgressDialog builds its grid with anonymous QLabel instances created inline, passing tr("From:") and tr("To:") straight into addWidget. Nothing keeps a pointer to those labels, so when Qt sends QEvent::LanguageChange there is no way to reach them and set the new text. The other labels, lblFrom, lblTo, lblTotalCounts and lblTotalSizes, are already members, but they hold file paths and numbers rather than fixed captions.

I'll keep the two captions as members, fromCaption and toCaption, declared in the header after lblTotalSizes. That matches the initializer order, so member initialization stays ordered. Then I'll override changeEvent as a protected method and reset both texts on LanguageChange. The override must pass every event on to TaskWindow::changeEvent instead of QDialog's. TaskWindow now does its own work there: it re-translates a title stored through setTitle and emits languageChanged. Skipping it would drop the window-title refresh. I considered listening for languageChanged instead, but overriding changeEvent matches how MemView, QMixTermDlg and ToolLinkTestDlg handle the same need. The header needs the declaration, and the source needs the QEvent include.

Speed and remaining-time text come from speedText, which calls tr whenever it is asked for text. Those will pick up the new language on their next update without extra work, I think, though the exact refresh path is worth a look. A test should install a translator, or send a LanguageChange event, with the dialog open and check that both captions change. It should also check that the window title still re-translates through TaskWindow.